The platform layer is hard-wired to the voskdemo game and engine. Its key-hook and game-hook tables are filled at static init with voskdemo, drevMain, stdDevice3D and stdInput functions. That ties the platform code to one game and those modules, so it cannot be built or reused without them. The game should supply these hooks at startup. Without a game, the platform should run and report it rather than crash.

Right now g_keyHooks is a static aggregate. It points at voskdemo_ToggleChoreTool, the frame-rate and performance toggles, stdDevice3D_FlushTextures, drevMain_CallPauseHandler and drevMain_CallCharacterHandler. That is why this file pulls in app/voskdemo.h, engine/drevMain.h and std/stdDevice3D.h. The game hooks in the main platform file have the same problem: they carry voskdemo_Init, Tick and Shutdown and stdInput_KeyEvent. Main also calls kv_RenderHooks_InitBackends directly. Because both tables are filled at static init, the dependency points the wrong way.

I'll zero-initialize both tables and drop the includes. I'll also add setters next to the existing getters, kv_Platform_SetEngineKeyHooks and kv_Platform_SetGameHooks. Each copies the struct, and a null pointer resets the table to empty. I could have kept the getters and let callers write through the returned pointer. A setter is clearer, though, and it gives a single reset path.

Empty tables mean every call site has to tolerate nulls. Main logs "No game is installed" and fails cleanly when init is missing. tick and shutdown are only called when set. Render-backend setup becomes an optional initRenderBackends hook, which the hooks struct will need to gain. The key-hook consumers probably need the same null checks, and the game-side startup code must call the setters before kv_Platform_Main; both still need a look. A test should cover main with no hooks set, checking that it returns -1 without crashing. It should also check that passing null to a setter clears a table that was set before.